Command replies are read from the stored body of a message. When that body is HTML, markup such as colour codes or character entities contains "#" and gets in the way, so a customer's command can be missed or misread. Commands should be read from what the customer actually wrote: the text part, or the HTML as plain text when there is no text part. The stored body must not change. Separately, rescanning a mailbox of already-known mail writes one "2" trace line per message. That floods the trace. It should only appear for messages that actually go on to be processed.

Today `MarcarPorResponder` decides whether a message asks for a reply by calling `PideRespuesta(m_.cuerpo)`. It stores `TextoDelComando(m_.cuerpo)` in the reply-pending mark, and `Responder` hands `m_.cuerpo` to `EjecutarAccion`. `m_.cuerpo` is the body as stored, which may be HTML. `EjecutarAccion` is meant to scan the customer's text and never markup. Any "#" in a style attribute or an entity can open a pair, and the command the reader sees can be missed or misread. The stored body itself is right as it is, so I will not touch it. I will read the command separately.

I will take `elemento_->Body()`, which probably yields the text part or else the HTML rendered as text. I will keep its `TextoDelComando` in a new `m_.comando`. That one string feeds `PideRespuesta`, the `porResponder` mark and the later call to `EjecutarAccion`. It is safe to pass the extracted command rather than the full text, because `TextoDelComando` is documented to read the same from its own result. This also means the mark and the live reply read identical input. I will move the `saltarMensaje` check ahead of the read, so a skipped message never opens its body. One thing still needs a look: whether `Responder` can run when `MarcarPorResponder` returned early on `saltarMensaje`. In that case `m_.comando` would be empty, and an empty string holds no command, so nothing would be answered.

The "2" trace now sits in `MostrarAvance`, which runs for every message, known or not. I will make it its own step placed right after `YaGuardado`, `Apartado` and `DemasiadoGrande`, just before the "OTRO" trace. That way, messages those steps stop add nothing to the trace. This is cheaper than putting a condition inside `MostrarAvance`, and it keeps the progress bar counting every message as before.

A test should pin down three things. First, a message whose stored body is HTML with "#" in its markup, while its text holds a real command, gets marked and answered from that text. Second, the mark holds the same command the reply uses. Third, a rescan of already-stored mail leaves only a few "2" lines, not one per message.